The load-case and combo importers each carry their own copy of the same "trim the record's name and hand it back" step. ImportLoadCaseB and ImportLoadCaseC duplicate logic that the combo import path already has in a local helper. I want that normalization written once and shared by every record type that needs it. Then the behaviour cannot drift between importers, and adding another record type does not mean copying it again.

Right now ImportLoadCaseB and ImportLoadCaseC each assign TrimSpaces(rec.Name) to the moved-in record's Name and return the record. The anonymous namespace already has a WithTrimmedName that does the same thing, but it only accepts ComboRecord&&, so the load-case functions can't use it. I could add a second overload for LoadCaseRecord. That just moves the duplication around. Making the existing helper a template over the record type is simpler: it works for any record with a Name that TrimSpaces accepts, and the combo callers still deduce ComboRecord, so they behave the same.

The helper sits in the anonymous namespace, so the load-case importers have to come after it in the file. I'll move all three below the namespace block. ImportLoadCaseA stays as it is, because it trims a.Name from the outer struct with Trimmed, not rec.Name with TrimSpaces. Folding it in would change which field it reads. WithoutValue11 stays specific to ComboRecord. A test should check that the B and C load-case imports still return records whose names have surrounding spaces trimmed and whose other fields are untouched. It should also check that combo imports that go through WithTrimmedName give the same results as before.